When creating or filling the lookup update registry (ATUALIZACOES_COMBOS) fails, the database error is swallowed silently. Lookups still open, but reopening them after another workstation's change stops working, and nobody can tell why. The failure should at least leave a trace in the log.

Today Cria_Tabela_Atualizacoes_Combos and Registra_Atualizacao_Combo each wrap their work in a try whose catch of db::DbError is empty. Those failures really are non-fatal. A read-only copy of the database refuses the table, and the lookups open fine without the registry. The only thing lost is reopening them when another workstation changes something. So rethrowing or routing the error to the program's handler would be wrong here, because it would turn a tolerable condition into an error dialog. Still, a silent catch hides the cause when the refresh quietly stops.

I'll keep swallowing the error, bind it, and emit a qWarning carrying e.logText(). Each catch also gets a comment saying why the error is tolerated. Prepara uses a quietly helper instead, but that path is covered by a later open that re-reports the error. These two have no such retry, so an explicit warning that names what was lost fits better. There is no behaviour to test beyond no exception escaping.